On a Russian keyboard layout, the Alt+letter shortcuts in the main window mostly do nothing. Pressing Alt with the key marked K produces the Cyrillic "л", and no control on either page answers to that letter. Users who switch layouts lose every Latin-marked shortcut.

Wanted: Alt plus a key on the Russian layout reaches the control the same key reaches on the Latin layout. A control whose own mnemonic is that Cyrillic letter still takes priority. The letter must never be typed into the focused field. The tests should pin this down on both the events page and the launcher page.

The key tests already check each Alt shortcut with its Latin or Cyrillic mnemonic letter. altKeys_data gives, per row, the page, the letter, the control name that should end up focused, and whether a dialog opens. altKeysNeverType_data feeds altKeysNeverType, which checks where the focus lands, which trigger and action tabs are current, and that nothing is typed. None of these rows sends the letter a Russian layout produces for a Latin key, so nothing covers that case. On that layout Alt+K arrives as "л", and most such letters belong to no control.

The fix itself is probably in the shortcut handling. When no control on the current page claims the Cyrillic letter, it should fall back to the Latin letter on the same physical key. A control's own Cyrillic mnemonic has to stay first. For example, "в" on the events page still goes to edTimerSec, while on the launcher page the same "в" means D and reaches btnAppAddList. I would rather map by key position than compare key codes only, because the tests feed characters, and the handler probably sees text too. I still need to check how it receives the letter.

For altKeys I want one row per Latin shortcut, with the Cyrillic letter from its key sent instead. That covers K, X and A on the events page (edApp, edApiActionID, the TabSheet2 tab) and T, P, C, I, R, D, U, V, S, L and E on the launcher page. V, S and L open a file dialog, so their dialog flag is true. The row name states both letters so a failure is easy to read. The tuple carries the Latin letter only for that name; the test sends the Cyrillic one.

altKeysNeverType needs the harder cases. An action input sits behind its tab, so the action tab index must end on that tab, as with "л" to edApp from the events list or the title, and "ч" to edApiActionID. Launcher inputs must be reachable from the apps list and the icon field. A Cyrillic letter's own input or check box behind its tab must still win over the mapping. Letters such as "й" and "ц" map to nothing, and focus must stay put without typing. An events-only key pressed on the launcher page must do nothing. A disabled button's key must leave focus alone, both through the Latin mapping ("к" to the R button) and through a Cyrillic mnemonic ("у" on the events page). Which disabled control owns "у" there is something I should confirm against the form.

One assertion has to change. altKeysNeverType compares the current top page with apps ? TabSheet2 : TabSheet1, which assumes focus never leaves the starting page. The "ф" row from the events list moves to the launcher tab, so that comparison would fail even though the behaviour is right. I replace it with a check that the page in front is the expected widget or contains it. That still catches a shortcut that focuses a control on a hidden page, and it no longer pins the start page.

The edge cases are ordering and case. Own Cyrillic mnemonics must beat the layout mapping, and the mapping must respect the current page and disabled controls. The new rows use small letters, as the layout gives them without Shift. The existing capital "К" row already covers the other case.